The channel CSV commands fall short in three ways. A codeplug can already hold a Tx or Rx frequency outside the band, and the table shows it as stored, but importing our own export refuses that row, so the round trip breaks. The Power column says "High" and "Low" where other tools write watts. Files saved by spreadsheets, with ';' separators and decimal commas, do not import as meant. Export should write watts, and import should read watts, ';' files and decimal commas. Out-of-band values should come through with a FILE:LINE warning rather than being refused.

Today the CLI test builds its source codeplug from three channels: a repeater with a Tx tone, a DCS simplex channel, and one without Tx. It exports them, checks a few lines of the CSV, imports the file into a new codeplug and compares the two .dat files byte for byte. The Power field in the expected line reads "High". The refused-row test feeds a hand-written row at 146.52 and expects "Frequency 146.520000 MHz is outside the band" on line 3. Three channels cover little of what a stored image can hold, and they never reach a value the table shows but the import would refuse.

That gap is the bug. A stored image can hold a Tx outside 400-470MHz, and the table displays it unchanged. The importer treats the band as a hard limit, so the export of such a codeplug does not import again. The fix is in the CSV reader: an out-of-band or off-raster frequency becomes a warning that says "taken as it is", and the row is kept. I considered moving such values into the band on import, the way the editors do, but that would break the byte-for-byte round trip and quietly alter the user's data. Refusing the row loses the channel. A warning keeps the data and still tells the user. Values the table truly cannot store stay refused; a frequency finer than the 10 Hz steps is one of them.

Power is the second part. The common exchange format writes power in watts, so "High" and "Low" mean nothing to other tools. Export should write 5W and 1W, and import should map any wattage onto the radio's two levels. The fixture pins the edges: 0.5W and 2W read as Low, 5W and 50W as High. With '.' and ',' both possible as the decimal mark, "0,5W" has to parse too. For separators, I will probably let the header line decide between ',', ';' and tabs, so that "Relais, Nord" in a ';' file stays one field. The contacts import should get the same handling, and the contacts tests probably need the matching ';' case.

The test fixture grows to twelve channels, filled from a table of rows. Together they cover every tone mode and cross pairing, both powers, skipped channels, shifts both ways, a split (channel 5), a channel with no Tx, and channel 41. Channel 41 gets its out-of-band Tx written with setCell, since the editor would move it. The test should check the exact "split" lines for channels 5 and 41, the 13 lines in total, and that every Power field matches a watts pattern, with exactly {5W, 1W} appearing. It should check that stdout output equals the file output, and that the import prints exactly one warning, at ":13: warning: Channel 41: ...". "Imported 12 channel(s)" should appear, and the .dat files must still be equal.

A data-driven foreign-file test covers the other inputs. It imports a watts file in the full exchange layout, and a short ';' file with decimal commas, an offset "9,4" and an unquoted comma in a name. It then loads the resulting .dat and compares every cell of each channel. It also asserts that no warning was printed, because clean foreign files should import silently. A small helper that opens the .dat and lists a channel's cells keeps this readable.

The refused-row test keeps its purpose, reporting FILE:LINE and stopping the import, but needs a new bad row: 446.003125, reported as "finer than the 10 Hz steps". The library-level CSV tests also need their expected tails switched from High/Low to 5W/1W.